Opening a large RTF or rendered document uses far more memory than it needs to. The parsed document, which is several times the file's size, gets copied into the view instead of handed over. Loading and replacing content should move the document into the view, so a big file does not briefly hold two full copies.

Right now HeadlessResumeView::ImportRtf calls m_buffer.ImportRtf and returns only its warnings. ReplaceContent takes a const RichDocument& and passes it to m_buffer.SetDocument, which probably has to copy it. The callers hold documents they never use again: RenderInto's rendering, and CTLXDoc::Adopt's *candidate.document. So each full document is duplicated for no reason.

I'll change the ResumeView interface so ReplaceContent takes RichDocument by value. The comment should say the view keeps the document it is given. Then HeadlessResumeView, CTLXView and the callers use std::move. For ImportRtf I'll do the buffer's import inline: ReadRtf, and if !read.isRtf fall back to ImportText(DecodeTextFile(rtf)). Otherwise I move read.document into SetDocument and return the moved warnings. This duplicates the buffer's logic, so I need to check that the buffer's ImportRtf does nothing else, such as modified-flag handling. Tests should pin down that non-RTF input still imports as text and that warnings still come back.